The POP3 server runs its own CRAM-MD5 and NTLM exchanges. It keeps a challenge string and an NTLM context on each connection and has separate step handlers for each mechanism. The IMAP4 server already runs these mechanisms through the shared SASL exchange, and SMTP is moving to it as well. POP3 AUTH should work the same way, so that there is a single implementation of CRAM-MD5 and NTLM to maintain and so that POP3 behaves like the other servers.

Today TqvPop3CommandConnection holds FChallenge for CRAM-MD5 and FNtlm, an SSPI context forward-declared as TqvNtAuthServerSspi. TqvPop3Server has CramStep and NtlmStep, which ExpectAuthLine hooks in as the handler for the next client line. That duplicates work the shared TqvSaslServerExchange already does: the IMAP4 server's CmdAuthenticate sets FSasl to TqvSaslServerExchange::CramMd5(GenerateChallenge()) and has a matching NTLM branch. I'll replace the two POP3 members with a single std::unique_ptr<TqvSaslServerExchange> FSasl, and replace the two handlers with one SaslStep that ExpectAuthLine registers for either mechanism. The forward declaration of the SSPI class can then go from this header. I could keep separate handlers that each wrap the engine, but they would be identical, so one step is simpler. SMTP is getting the same treatment, which keeps the servers consistent.

CmdAuth has to build the exchange in FSasl, and SaslStep has to feed each line to it. The step must still honour the "*" cancel and bad base64, presumably via AbortAuth. FSasl should be reset when the exchange ends, whether it succeeds, fails or aborts, and FInAuthExchange needs to stay correct throughout. The .cpp bodies need a look for anything else that touches FChallenge or FNtlm. Tests should pin down a CRAM-MD5 login with a known challenge, a rejected digest, "*" cancellation, and that a second AUTH after a failure starts a fresh exchange.